The transfer service acts on whatever download or upload entry it is handed, even one that has already been removed or whose removal is still under way. A holder with a stale view, such as a context menu opened before the entry went away or a handler reacting to the removal itself, can then ask for a target path and get back a folder under the download folder. It can also remove the entry a second time. Entries that are gone, null, or of the wrong kind should be ignored, and path queries for them should come back empty.

Right now `RemoveDownload` and `RemoveUpload` call `ReleaseTransfer` and then remove the item, with no check that the item still stands for a live entry. `GetDownloadTargetFolder` builds the download folder plus "\complete" or "\downloading" from the setting, and `GetDownloadTargetPath` appends the sanitised file name. Neither looks at the item first. For a removed or null download, the folder query therefore still returns a real folder inside the download folder. A caller such as the menu's Open Folder could then open the download folder itself instead of nothing. A removal event handler that fires mid-removal sees the same thing.

I'll add one small predicate next to the other item helpers. It requires that the item is non-null, not `IsRemoved()`, and that its type matches the entry type of the list it is meant for (`downloads.mp_entry` or `uploads.mp_entry`). The removal functions return early when it fails. The target queries return an empty QString, and the menu code will treat an empty result as "do nothing". I'm checking in the service rather than only in the callers because stale holders exist in several places and the service is the single point every one of them goes through. Checking the type also catches an upload handed to the download path, or the reverse. The path function does its own check even though the folder function also checks. Otherwise the path for a gone entry would come out as a backslash plus a file name rather than an empty string.

The test should add a download, then attach a handler to the download entry type's item-removed event that queries both the folder and the path. It should then call `RemoveDownload` and expect two empty strings. Finally, it should confirm that a null ItemPtr also yields an empty folder.